When a trace plays a GL call while the host has no context current (after a make-current to no context, for example), the call goes ahead. Any failure then surfaces later as a confusing complaint about what the missing context returns. Such a call should instead fail at once, with a single ERROR line that names the call by number and name.

Today PlayCall sends a GL call to its player whatever the host's current context is. The host current note, which every make-current path now routes through HostMakeCurrent, already records which context the host has, so the playback can check it cheaply before a GL call without asking the host library. The test wants exactly one line: "ERROR: call 9 glClear: no context is current on the host; the call is not played". The call must return false and nothing else may report an error. EGL calls must still play, since they are what make a context current.

The same routing brings in a second need. HostMakeCurrent reads the make-current's EGL error before the note's query resets it, and the EGL player then has to report that error. So I add NoteEglError, which takes an error already read instead of one read from the host. I also add m_callFrame, so that the eglCreateContext case can give HostContextConfig the frame of the call it is playing.